The web edition's video list only hands back plain address strings, and it silently drops any address it can't use. The page then has to work out for itself where each video's still image and player live. It should get both for every video, in order. An address that names no video should still appear as its own entry, marked as unusable, so nothing vanishes without notice.

Today configVideos decodes the tutorial list and asks videoTutorialUrls for this app's videos in the requested language, then the English ones. It keeps only those that httpsAddress accepts, so the array it returns is a filtered list of address strings. The desktop side already knows how to read a video address: an 11-character identifier, short or regular, with an optional start second. Its Qt header now points at the shared rules in core/config/video_address.h, and the cell's thumbnail base comes from config::kThumbnailBase. So I reuse parseVideoAddress, embedUrl and thumbnailUrl from that header rather than writing a second parser in the wasm layer or leaving the parsing to JavaScript.

Each URL becomes one object with "thumbnail" and "embed". If parsing fails, or the embed URL comes back empty, both fields are null instead of the entry being skipped, so the page can show that the item is bad and the positions still line up. The whole result stays null when the text doesn't decode. The web callers that read plain strings need updating. Tests should pin down the order, the null pair for bad or wrong-prefix addresses, short versus regular embeds, and the start second being carried through.